The test for events sent without a sink checks the monotonic creation-seconds property with a two-second tolerance against a reading taken after the send. That check is loose and could still flake. It should instead assert that the recorded value falls exactly within the time the send took.

Right now the test reads `__record.created.seconds` from the event's dimensions and compares it with `EXPECT_NEAR` to a `MonotonicSeconds()` call made after `event.Send()` returns, with a slack of 2. That tolerance is arbitrary. It lets a wrong value through if it is off by a second or two, and a slow machine or a paused debugger could push the gap past it. The wall-clock creation time is already checked differently, by bracketing: `before` and `after` from `time(nullptr)` are passed to `ExpectCreationTimeBetween`.

I'll do the same for the monotonic value. I take `secondsBefore` right before `Send()` and `secondsAfter` right after it, nested inside the wall-clock readings. Then I assert the parsed value with `EXPECT_GE` against `secondsBefore` and `EXPECT_LE` against `secondsAfter`. This assumes the event stamps the value during `Send()` using the same monotonic source as `MonotonicSeconds()`. That is probably the case, but it still needs a look. Because the clock is monotonic, the bounds cannot invert, and a value equal to either end is accepted. Only this check changes; the rest of the test stays as it is.